Today iapflash can only flash the boards that are attached when the command runs. A production line needs something different: a fixed set of slots, where each board is flashed once when it is plugged in, and this goes on until the operator stops it or a set number of runs has ended. The tool should offer a station command that does this. It should reuse the port, timeout, simulation and JSON conventions of `flash`, keep an optional per-board record file, and return an exit status that says whether every run succeeded. The simulator should gain a "station" scenario so the command can be exercised without hardware.

The main function sets up the subcommands with CLI11. The flash command's `--port` option checks its value with an inline lambda. That lambda rejects an empty name, a name starting with '-' (this catches "--port --port X"), a name with a blank at its start or end, a name of PORT_NAME_SIZE or more characters, and a remote-looking name that ParseRemotePortName refuses. `--timeout` has its own inline lambda built on TimeoutMs, which accepts a number of seconds from 0.001 to 1000000. AddSimulate registers `--simulate` with a help string that lists the scenario names.

The new station subcommand needs the same port and timeout rules, and copying the lambdas would let the two commands drift apart. So I move both checks into named functions in the anonymous namespace, PortNameProblem and TimeoutProblem, and pass them to `check` for flash and station alike. The messages stay word for word the same, so flash behaves exactly as before. I also add "station" to the scenario list in the `--simulate` help. The scenario itself lives in the simulated bus, which probably still needs checking so that knownScenario accepts it.

Next come the station options, filling a StationOptions struct. They are: a required FILE; a repeatable `--port` for slots, which with no port falls back to a slot per USB location; `--iap`, which only makes sense with explicit ports, so it `needs` the port option; `--records PATH`; `--count N`, limited to the range 1 to 1000000000; `--timeout SECONDS`; `--json`; and `--simulate`. Count and timeout are read into plain locals. I copy them into the options only when the option's `count()` is above zero. That way an unset count stays "run until Ctrl+C" and does not turn into zero, and an unset timeout stays unset. Once the timeout passes TimeoutProblem, TimeoutMs(stationTimeout) is known to return a value.

When station is parsed, dispatch follows the flash path. It resolves the scenario with scenarioOf and returns EXIT_USAGE for an unknown one. It rejects a port given twice, using PortNamedTwice with the same "--port: X is named twice" message and a pointer to --help. Then it calls RunStation. A duplicated slot would make two watchers fight over one port, so it must be refused here, before anything opens.

I could have put the shared checks into a validator class or a header. But nothing outside main uses them yet, so plain functions in the anonymous namespace are enough and keep the scope small. Some edge cases need care. `--iap` without `--port` should be a usage error from CLI11. `--count 0` is refused by the range check. `--simulate` given with no value uses the default scenario "demo", not "station", so users must write `--simulate=station`.

Tests should cover the following. The station scenario run with `--count 9 --json --records` should exit 1, because some boards fail. It should write exactly one record per board serial, each a whole line holding the image path, the image length and an ISO-8601 UTC time, and its stdout events should pass the JSON schema. On the parsing side, tests should pin that the flash port and timeout errors are unchanged, that station rejects a duplicate `--port`, `--iap` without `--port`, and `--count 0`, and that an unknown scenario gives the usage exit status.